The editor tests are full of hard-coded pixel numbers. The editor's size appears as 1239 by 307, the knob and toggle centres are written out as column plus half a cell, and the corner-drag targets like 1845 and 1858 are worked out by hand for a 1.5 scale. Any change to the editor's layout or size breaks a long list of tests in ways that say nothing about real behaviour. The pointer tests should state positions and expected sizes from the editor's actual geometry, so a layout change needs no edits there.

In this file the positions used are constants written out in full. The Threshold value box centre is 682 plus 62.5 by 9.5 plus 62.5, and the Sidechain toggle centre is 432 plus 62.5 by 153.25 plus 62.5. The corner press is at (1230, 300), the drag targets are at 1845 and 450, and the expectations are 1239 by 307 logically and 1858 by 460 on screen at scale 1.5. Each of these copies a fact about the layout, so they all go stale together whenever the editor's width, the column positions or the row positions move.

The other test files are moving to shared places: knobCentre for a parameter's cell centre, cellPlace, and kEditorWidth and kEditorHeight. I want this file to use the same sources. I use knobCentre(kThreshold) and knobCentre(kSidechain) for the two points. That also fixes an oddity: the old Threshold constant was described as a value box but used a column and row offset by hand, while the helper says directly which parameter it means. I keep these as constexpr GridPlace values and read .x and .y at the call sites, rather than splitting them into four scalars again.

For the corner I define kCornerX as kEditorWidth minus 9 and kCornerY as kEditorHeight minus 7. These keep the old offsets, since 1230 is 1239 minus 9 and 300 is 307 minus 7. The drag targets become multiples of the press point: 1.5 times for scale 1.5, 1.5 and 3.0 where the smaller ratio must win, and 2.5 and 3.0 to exceed the maximum and clamp to 2. The absolute (100, 100) stays, because it only needs to be small enough to clamp to 0.5 for any plausible size. The return to the press point gives 1. The expected scales list stays the same.

The screen size at 1.5 is the subtle part. 1.5 times 1239 is 1858.5, and the view reports 1858, so the expected value truncates to int before becoming double. Those are kWidthAtOneAndAHalf and kHeightAtOneAndAHalf, 460 from 460.5. The raster width compares to the same value. The resizer rectangle at 1.5 becomes W minus 20 over 1.5 up to W, with W and H as floats. The handle pixel sampled at rest moves from (1236, 304) to width minus 3 and height minus 3, which is the same point.

The double-click test presses at (1850, 452), inside the scaled handle. I express it as 1.5 times the width minus 8 and 1.5 times the height minus 8. That gives 1850.5 and 452.5, still well inside a handle 20 screen pixels wide. The mouse-away point in the cursor test becomes kCornerX minus 230, which is the old 1000. The reopen test's background pixel at screen (1850, 150) becomes 1.5 times (width minus 6), truncated, at row 150. That is logical width minus 6 by 100, right of the last column. Whether that column stays background if the layout changes is a property of the layout; the comment says so.

Nothing in the tests' meaning should change. For the current 1239 by 307 editor every derived value equals the literal it replaces, except the drag target 3075 for 3000, the double-click point (1850.5, 452.5) for (1850, 452) and the background column 1849 for 1850, so the same assertions hold. The check is that the suite still passes unchanged, and that a change to the editor's dimensions now shows up only in the shared header, apart from the fixed row 150 and the small-drag corner point.